With --stream and SIGPIPE ignored, a run whose input never pauses (for example `yes` piped in and output piped into `head`) does not stop once its output can no longer be written. It should stop reading promptly and exit with failure, whether or not input ever pauses.

Today readBlock on a descriptor calls reader.beforeWait only when reader.mayWait is set and a zero-timeout poll finds no input ready. That callback is the only place a read learns that the sink has failed. So if input is always ready, or the reader may not wait, a write error such as EPIPE never ends the input. I want the callback to run before every read and to take a flag saying whether this read may wait. writeListedSoFar should still write the held-back listing lines only when the read may wait, which keeps batching intact while input keeps flowing. On every call it should return false once r.sink->error is set. Writing on every read would also get the error checked, but it would turn each block into its own write. The memory reader passes true, so tests keep seeing output at each block boundary. The PARSE_SCAN_FAILED flush in runAnswerFilter passes true as well.

The BeforeWait type, its comments, the header declaration and every caller have to change to the new signature. Now that reading can end at any block, it may end in the middle of a line, and that must not count as a syntax error. The end-to-end case with SIGPIPE ignored should put `dd bs=5` in front of the program to cut lines into pieces. It should then pin down the three `p(1). ` lines and status 2 from the program. That exit status sits at PIPESTATUS index 2, because of the extra pipeline stage.